When a collection file is edited outside the app and rescanned, the open request keeps showing its old contents. The next edit then writes that stale version back and overwrites the outside change. The open request should show what the file now says.

Right now `rebindActiveRequest` walks the rescanned collections and finds the request by its id. It only rebinds when the file's url differs from the active one, and even then it copies the new `file` and keeps the old `request`. So if someone edits the request on disk without renaming anything, nothing updates. The in-memory request stays stale, and the next save writes it back over the outside edit. Detached requests are skipped, and that should stay as it is.

I'll widen the condition. It should fire when the url changed, when the rescanned request is not equal to the shown one, or when their `source` differs. I compare `source` separately because `operator==` on `HTTPRequest` probably doesn't cover it, though I still need to confirm that. On a match I copy the found request into `next.request` as well as the file. I still skip `setActiveRequest` when nothing differs, so a plain rescan doesn't churn the view. A test should edit a request's body on disk, rescan, and check that the active request shows the new body. It should also check that an unchanged rescan doesn't call `setActiveRequest`.